Recovering many found files into a destination folder is slower than it should be. Before writing each file, recovery looks at the destination to find a free name, makes sure every folder above the file exists, and checks the name again. It does this even when a whole run of files goes into the same folder and nothing there has that name. Recovery should do the same job with fewer trips to the destination and still never overwrite an existing file. Files whose names are taken should still get a unique name.

Right now `Recoverer::CopyFile` calls `MakeUniquePath(wanted)` for every file. Then it calls `MakeFoldersBelow(root, parent)` and `PathExistsOnDisk(dest)` before `engine.RecoverItem` ever runs. That is several probes of the destination per file, and nearly all of them are wasted. Items arrive folder by folder, so the folder walk repeats for each sibling, and most names are free anyway.

The folder part is simple. I keep a `madeFolder` member and call `MakeFoldersBelow` only when the wanted path's parent differs from it. On failure I clear it, so the next file tries again rather than trusting a folder that was never made. For names, I lean on `CreateBelowScope`. Under the root, an open only creates a new file, so `RecoverItem` on a taken name returns `kAlreadyExists` without writing anything. That makes an optimistic attempt enough: try `wanted` first, and only on `kAlreadyExists` fall back to `MakeUniquePath` and a second `RecoverItem`. If `MakeUniquePath` returns empty, the status stays `kAlreadyExists`. This also drops the explicit `PathExistsOnDisk` race check, since the create-only open catches that case by itself.

Edge cases: a path with no slash gives an empty folder, and the initial `madeFolder` is empty too, so `MakeFoldersBelow` is skipped for top-level files. I need to confirm that the root itself always exists. The aggregate init in `RecoverFound` needs the two extra fields. Tests should pin down three things: a free name gets no suffix, a taken name gets a unique one and the existing file is untouched, and a failed folder creation is retried for the next file in that folder.